The line sender is hard to test and reuse on its own. It reads the global stop flag declared in run.h, so its tests have to set and reset that flag. It also takes the destination as a separate address and socket. Callers should pass their own stop flag, and the address and socket should travel together through the archive forwarding path.

Today forward_archives and forward_archive take a raw addrinfo pointer and a socket fd side by side, and pass both down to send_log_file. The sender's loop checks the global stop_signal from run.h. Because of that, the sender tests include run.h, set stop_signal to SIGTERM, and have to clear it in TearDown. The sender also carries the RFC 3164 priority parsing, which belongs in its own datagram module.

I'm bundling the address and fd into one destination value declared in line_sender.h. That lets this header include line_sender.h and drop netdb.h. The archive forwarder still owns the global stop_signal, so it passes that flag in explicitly. I could have kept two parameters and only threaded the flag, but pairing address and fd stops them drifting apart. The run function and the fuzz harness need updating too, and the fuzz harness should use a never-stopped flag. The tests should confirm that a per-fixture stop flag set before sending yields zero datagrams and the "Successfully sent 0 logs" message.